There is no test today that pins down how the phase-1 sweep angle of the Nimbus boss advances. Add one that checks the angle falls by the double 1.754 each frame and is stored as a float. A float step would then be caught as a regression.

In phase 1 the Nimbus boss keeps its sweep angle in B.var[2] and lowers it every frame. The step 1.754 is a double literal. The angle is probably subtracted in double and then stored back as a float, so after n frames it is the float-rounded running sum of double steps. Nothing in this file checks that, and two of the other test files in this change are moving to exact float and double expectations too. I want a test that compares exactly, not with a tolerance. With a tolerance, a move to 1.754f would pass silently.

The test starts a session with StartWithNimbus and asserts phase 1. For frame counts 4, 6 and 8 it resets var[1] and var[2] and runs the script once per frame. It builds the expected value by rounding to float after each double subtraction, and it also builds a float-only sum. It then checks var[2] equals the expected value exactly. It also checks the expected value differs from the float-only sum, so each case really tells the two paths apart. Clearing var[1] as well is probably needed so the sweep starts fresh each round.